The status bar's confirm button for adding a buddy stays visible after a session reset while the add-buddy form is open, so it shows up over unrelated pages such as a buddy profile. The buddy-add and group-add confirm buttons should only appear while their own form is up, and never both at once.

Right now BuddyAddPage::OnWillShow sets BuddyAddButton visible and invalidates just that button. OnWillHide hides it again and invalidates the bar. GroupAddPage does the same with GroupAddButton. The hide step only runs if the page actually goes through OnWillHide. MessengerApp::ResetScreens clears the pages' sessions, but probably without calling OnWillHide on the form that is showing, so the button outlives it. Because each page manages only its own button, nothing stops the other page's button from lingering either.

I'll give StatusBarDisclosure the job. One call hides both add buttons and invalidates the bar. A second call hides both and then shows the requested one. Both pages use these, and ResetScreens calls the hide-all. Patching each page separately would leave the reset path uncovered. The test should open the add-buddy form, reset, open a profile, and expect Disclosure/BuddyAddButton not to be shown.